The RAR and ACE reader headers describe things that no longer hold. They point to the libraries under their old platform paths and say each reader becomes a process-wide active reader during extraction. Bring the comments in line with where the libraries now live and how their callbacks reach the reader, so readers of the header are not misled.

The header comment for TUnRAR still names platform/unrar as the home of the RAR library. It also says that while an extraction runs, the reader is the process-wide active RAR reader, with the library's data and volume callbacks as plain functions that address it. The TUnACE header has the same two statements for the ACE library and platform/unace. The libraries now probably sit under archive/libraries/rar and archive/libraries/ace. The callbacks probably carry the reader that registered them instead of going through a global. So both descriptions are stale.

I only rewrite the comments. The rest of each paragraph stays: the split of duties with TUnLibrary, the password round, following volumes through OnNextVolume, the CRC check, and RAR's extra round for encrypted headers. Both headers get the same wording so they stay parallel. I still need to check two things: that the callback signatures really carry the reader, and that the include paths agree with the new locations. Nothing behavioural changes here, so there is nothing new for a test to pin down.